Git job starters and the window state are tied to the event loop's proxy. Every worker has to reach the loop to report its result, and every test double has to build an event-loop proxy just to satisfy a signature, even when nothing runs a loop. Git workers should report to a destination owned by the git layer. Fakes and tests should supply that destination without touching the event loop.

Right now JobStarter's four entry points (start_refresh, start_command, start_commands, start_diff) each take an EventLoopProxy, and the interface comment says each worker posts exactly one UserEvent::Git through it. make_git_window_state also takes an EventLoopProxy. The git interface header pulls in git/user_event.h just for that. The test harness here, with its RecordingJobStarter and WindowHarness, passes a default EventLoopProxy{} that is never used. I could keep the proxy and wrap it, but then the git layer would still depend on the event loop. Instead I'm giving the git layer its own sink type, declared next to GitEvent, with a post method that takes a GitEvent. Components like EarlyRefresh then call sink.post(...) directly instead of going through post_git_event with a proxy.

Every override has to follow: ThreadJobStarter, EarlyRefreshJobs and EarlyRefresh::adopt, plus the fakes in the tests (HeldJobs, NotingJobs and this RecordingJobStarter). In this file only the parameter types and the default value passed to make_git_window_state change, and the recorders behave the same. Tests should still show that refreshes, jobs and diffs are recorded with their folder, sequence and id. They should also show that a default-constructed sink is enough to build a window state.